Archiving an authorization response duplicates what the token and registration responses do. It builds the "request" entry, the mapped fields and "additionalParameters" by hand, and reads them back the same way, while the other two lean partly on shared helpers and still repeat the lookup of "request". These are three hand-written versions of one archive format, so they can drift apart without anyone noticing. I want all three responses to write and read their archives through one shared path, with the archive format and the restored objects unchanged.

Right now `OIDAuthorizationResponse::archive` builds a dictionary itself. It puts `request_.archive()` under "request", lets `encodeWithMap` add the set fields, and adds `additionalParameters_`. `fromArchive` looks up "request" by hand and returns nothing if it is missing or fails `OIDAuthorizationRequest::fromArchive`. It then decodes the fields and copies "additionalParameters" only when that entry is a dictionary. The token and registration responses already call `encodeResponse` and `additionalParametersIn`, but they still create the outer dictionary and insert "request" themselves. So the shared helper covers only half the job, and the authorization response doesn't use it at all.

I'll make the shared encoder take the request's archive and return the whole value. That way no caller builds the dictionary or places "request" itself. I'll pair it with a decoder that sets the fields and fills a caller's additional-parameters dictionary. A small template in the archive header will pull the typed request out of "request". I'm not adding yet another encode-only helper to `OIDFieldMapping`, because then every response would keep its own read side. With symmetric encode and decode, all three `fromArchive` bodies become the same few lines. The "is this entry a dictionary" lookup fits next to the other entry readers in the archive header, so `additionalParametersIn` goes away.

Behaviour must not move. The key order stays the same: "request" is inserted first, then the fields, then "additionalParameters". A missing "request", an unreadable request, or a non-dictionary archive still gives `std::nullopt`. A non-dictionary "additionalParameters" leaves the response's dictionary empty, exactly as today. I'll also rename the `fromArchive` parameter to `archived` so it stops shadowing the `archive()` member.

`setField` here and in the token response takes `Value` by value, while the registration response's setter lambdas pass `const Value&`. I'll switch both to a const reference to match the registration response. Their declarations in the headers have to change too, and any other callers of `setField` still need a look. The tests should round-trip an authorization response with fields and additional parameters. They should also check that a missing "request" and a non-dictionary archive fail, and that a non-dictionary "additionalParameters" is ignored. The same round trips are worth running for the token and registration responses.